Commands that take a FILE argument, such as `list check`, refuse a FIFO or `<(...)` process substitution at once as not a regular file. Users want to pipe a list in that way. A pipe should be read to its end like any input, and a directory should still be refused.

Today readFile opens every path with O_NONBLOCK and fstats it. It refuses anything that is not S_ISREG, then clears O_NONBLOCK and reads. That is right for callers that must never wait on a FIFO. But readInput calls it with default options, so a process substitution on the command line fails with a FIFO error. I don't want to drop the check for every caller. Code that reads its own state files probably still relies on being refused at once and never waiting. So I'll add a ReadOptions field, regular_only, defaulting to true so existing callers are unchanged. When it is false, the open blocks (no O_NONBLOCK, so opening a FIFO waits for a writer), the non-blocking flag is not touched afterwards, and only S_ISDIR is refused. Devices and sockets then read to EOF. readInput passes regular_only false, and the doc comments on readFile and readInput need updating. The hostile-files test should stop expecting a FIFO error from `list check`. It should make a real FIFO, run the command in the background while the shell writes a sample list into the FIFO, and check that the command succeeds and reports the entries.